When a MIDI export name begins with "~", such as "~nobody" or "~root", the save goes somewhere else. The name is read as a user's home folder, so the file lands outside the chosen folder, for example /nonexistent.mid. Such names should stay ordinary file names in the shown folder and get the ".mid" extension.

The save controller builds its suggested file with folder.getChildFile(name).withFileExtension(".mid"). It fixes the chosen file with chosen.withFileExtension(".mid"). As the header comment notes, both JUCE calls take a leading "~" to mean a home folder. So a typed "~nobody" resolves to nobody's home, /nonexistent, and the ".mid" swap then produces /nonexistent.mid. I can't pass the name through those helpers. Instead I'll join it onto the folder's path with a trailing separator, which gives a plain file name. I'll also redo the extension swap myself: cut at the last dot of the file name, add ".mid", and rebuild inside the parent folder. An empty File has to stay empty.

Edge cases are "~" alone, which should become "~.mid", and "~x.mid", which stays "~x.mid". A name containing "/" is still refused earlier in the save window. Tests should check that the suggested name and the saved file both land in the shown folder. They should also check that no file appears in the home folder or in /nonexistent. The browser's path field and the new-folder prompt also need checking, to make sure they treat "~x" as a folder relative to the current one.